The sound output only runs at 11025, 22050 or 44100 Hz, and it only works with devices that take buffers from its own render thread. A sound server like JACK runs at its own rate, usually 48000 Hz. It asks for frames from its own real-time thread, in periods of any size, and MIDI events can split those periods. Today we cannot play through such a server at all. We want any rate from 11025 to 48000 Hz. We also want to render on demand for a pulling device, with the same audio, slice timing and clock as the ring produces.

Today `open` accepts only the three classic rates. It computes `samplesPerSlice` as rate × 44 / 11025 and sets `reverbMask` to channels × (rate × 512 / 11025) − 1, which is a power of two minus one at those rates. After that it always builds the eight-buffer ring and starts the render thread. The device is asked about the format only after the geometry is fixed, so it has no way to impose its own rate. At 48000 Hz, 44/11025 s is not a whole number of frames, and the delay line is 2229 frames, which is not a power of two. A mask therefore no longer describes the wrap point.

I widen the supported range to MIN_RATE through MAX_RATE and round the slice to the nearest frame. That gives 192 frames at 48000 Hz, exactly 4 ms. The classic rates still come out as 44, 88 and 176. The delay length keeps the same 46.4 ms at every rate, so the reverb wraps at a last index rather than by masking. That means renaming the field to `reverbLast`, and the conversion routines that index the line need a look so they compare against it instead of ANDing with it. MAX_ACCUMULATOR grows to 192 frames × 2 channels.

For servers, the device negotiates the format before the geometry is fixed. The server's rate wins, and `open` checks that rate against the range again. A device that pulls gets neither a ring nor a thread. Instead it receives a FrameRenderer and calls `renderFrames` for however many frames it wants. I could have faked a ring and copied buffers out of it, but that adds latency and double handling. It would also prevent the device from stopping at a MIDI event's frame. Keeping the slice as the unit and tracking the position inside the current slice keeps the clock and the slice clients at each slice's first frame, exactly as the loop does. The reverb and filter state then carries across calls for free.

Edge cases: a call can cover one frame, can end mid-slice, or can span several slices. A stretch that starts exactly on a slice boundary has to start the next slice, so one frame past 32 slices means 33 slice calls. A pulling device has `bufferBytes` of 0. Rates just outside the range, such as 8000, 11024, 48001 or 0, must still fail with 0x80000001 and leave the output closed. 48000 no longer fails.

In the test file, the format table gains rows for 48000 Hz stereo 16-bit and for 32000 Hz mono 8-bit. Their expected `reverbLast` values, 4457 and 1485, follow from the frame formula, and their buffer sizes come from 16 slices of 192 and 128 frames. The unsupported-rate list drops 48000 and 44101 and gains 48001.

Finally, the new test uses a scripted pulling device that forces 48000 Hz. It renders 32 slices in whole 192-frame pieces and compares the result with the reference render. It then renders the same span in odd pieces (1, 7, 191, 500 and so on) and expects identical bytes, 32 slice-client calls, and a clock advance of 32 × CLOCK_PER_SLICE. The same comparison runs with reverb and low-pass on, to prove the effect state survives piece boundaries.